The UTF-8 helper header and its validity check are changing their names: the header becomes platform/utf8.hpp and the check becomes utf8::is_valid. The store code (trash, versions, settings, templates, document loading, map listing) still includes the old header and calls the old name, so it no longer builds. Update it to the new names, with no change in behaviour.

Every store source that reads files or names includes "platform/utf8_text.hpp" and calls utf8::valid. In this file the check gates three things. It decides whether a trash file's key, taken from the name before the ".bmap" extension, is usable. It decides whether list_trash_entries keeps or skips a file's text. And restore_trash fails with "stream did not contain valid UTF-8" when the text is not valid. The same pattern repeats in the versions, settings, user templates, document loading and map summary code. Some other sources only include the header. The helper is now exposed as "platform/utf8.hpp" with utf8::is_valid, so each include and each call site has to move together, or the build breaks.

I am doing a straight rename rather than keeping a compatibility alias for the old name. An alias would leave two spellings for one check. Behaviour should be identical: the same inputs are skipped or rejected, and the error texts are unchanged. settings' env_text passes a const char*, so is_valid probably needs to accept that too, which is worth a quick look. A test should keep pinning down that invalid UTF-8 in a trash file is skipped when listing and refused by restore_trash with that message.